When the record command plays its prompt through PulseAudio to a sink that renders ahead while idle and cannot take back what it has rendered, the prompt comes out late. Null or virtual sinks and network sinks behave this way. They can hold up to two seconds of buffered silence when our stream arrives, so the device starts recording that silence before our sound. The recording then does not contain the whole file. The sound should start only once the sink has drained what it holds, and a Bluetooth sink that is simply slow should not stall startup.

Today `Prime` takes the mainloop lock, marks the stream primed, fills it with `FillLocked`, and unlocks. Nothing checks how much the sink already holds. `TimingArrived` reads the timing info only to count our own played frames, and it ignores `sink_usec`. If a sink idled in long blocks, our first samples queue behind up to two seconds of silence, and the device records that silence first. So the cause is the sink's own backlog, not our stream.

I will have `TimingArrived` record `timing->sink_usec` into a new `sinkUsec_`, bump a `sinkReports_` counter, and signal the mainloop. I will record these before the existing bail-out on `read_index_corrupt` or `closing_`, because the sink latency is valid even then. `Prime` will call a new `AwaitSinkLocked` after filling. It requests timing, waits on `WaitUntil` until the counter changes or the stream is lost, and returns once `sinkUsec_` is no more than our own `latencyMs`. Between looks it unlocks, sleeps 50 ms, and relocks, so the mainloop thread keeps running. A fixed sleep would be wrong: a Bluetooth sink carries large latency that never drains. So I also return as soon as the latency stops falling, that is, when it drops by less than half the look interval between two reports. The first report always counts as draining.

Edge cases are these. Loss of the stream ends the wait. A failed wait returns. The whole wait is capped at 3 s so a misbehaving sink cannot hang recording. The header needs the new method and two members, and the file needs `<optional>` and `<thread>`. The test should start a PulseAudio null sink that renders ahead with a 2 s capture latency. It should run `record` twice with idle gaps between the runs, and check each time that the command exits cleanly and reports stopping at the end of the file.